The run engine still knows things about individual representations. The overview's faster waiting, the solid mode's settings and the start phase are handled inside the engine rather than by each representation. Representations reach into the engine for helpers, and the engine changes the run configuration itself when "Ergebnis sofort" is cancelled.

A preparation can only report success or failure. Because of that, a run whose preparation failed because the program is ending gets ended a second time, and the interface is unlocked while the program closes.

Each representation should describe its own run. A cancelled preparation and a fatal one should be told apart, and the representation should learn when its run has ended.

Today a representation implements `vorbereiten(Laufkontext&)` returning bool and `schritt(Laufkontext&)`. `Laufkontext` hands it the state, the configuration, the store, the host and the whole `Hauptprozedur`. So the overview calls `l.engine.gueltigkeitsText()`, `l.engine.beenden()` and `l.engine.ansicht`. The counting dialogs call `l.engine.AbbrechenSofort()` and `l.engine.progressAnzeige()`. The existing overview timing test shows the leak most plainly. It registers a plain `Probeablauf` under `Darstellung::Ueberblick` and still expects a wait of 400 / 3 = 133. The engine divides by three simply because of which menu item is checked, not because the representation asked for it.

I want the engine to keep only the order of the loop, the host calls, the idle time-out and the lost surface. Everything that differs between representations should come from a set of rules the representation returns when the run is set up. That set is `Laufregeln`, returned by a new `einrichten(const Laufkonfiguration&)`. The overview returns a `wartezeitTeiler` of 3 and decides whether its data is only output or savable. The solid mode returns its rotations, zoom, pause and flip behaviour. Once the engine has no representation-specific branches, the start phase has to be a representation too, so the start-phase test must register a `Startablauf(host)` itself. I prefer this to extending `Laufkontext` with more engine hooks. That would only deepen the coupling that makes new representations need engine changes.

The bool from `vorbereiten` conflates two situations. One is a cancelled count dialog or Beenden during a pre-calculation, which the engine should end normally. The other is a failure while the program is closing, for example when loading elements fails in the overview. The second must not be ended again, because ending unlocks the interface. A three-way `Vorbereitungsergebnis` (Weiter, Abgebrochen, Fatal) makes that explicit. Along with it comes a `beendet()` callback, so a representation can tidy up when its run ends, and the fatal path simply does not call it.

Instead of the engine itself, representations get `Laufdienste`: the state, the const configuration, the surface, the data output, and a narrow `Laufbedienung` that the engine implements privately. It covers `beenden`, `meldung`, `zahlAbfragen`, `gueltigkeitsText` and `sofortAbbrechen`. The progress counter becomes a free `progressAnzeige(Laufdienste&, int)`. The engine now takes the configuration as const, so cancelling an immediate-result run can no longer clear `ergebnisSofort` directly. It has to ask the host to switch the option off. The test host therefore needs a pointer to the configuration, and it probably records switched-off options in `abgeschaltet` while clearing the flag there. That test-host change still needs checking.

The overview test has to use the real `UeberblickAblauf` now. It needs at least one body selected, a position calculator on the engine, and a way to stop, since its step count is effectively unbounded. Ending the run a few pumps after the start via `beimPumpen` covers the last part. The callback should capture the pump count at that moment, so that earlier pumps do not count.

The tests should pin down several things. The overview's first wait is still 133, and `regeln().wartezeitTeiler` is 3. A cancelled preparation draws nothing, leaves the run inactive, turns Start back on and unlocks the interface. A fatal preparation draws nothing, leaves the interface locked and does not report `beendet`. Cancelling the count dialog leaves `ergebnisSofort` off and shows exactly one `Laufoption::ErgebnisSofort` being switched off through the host. Progress reported after Beenden still pumps messages once but writes no counter. `Probeablauf` gains configurable rules, a result and a `beendet` counter to support these checks.